Every document type repeats the same "save, discard or cancel?" handling for unsaved changes: the exercise document and the class list each carry an identical switch over the dialog's answer. The outcome logic should live in one shared place, so both documents behave the same way and future documents cannot drift.

Uebungsdokument::sichernFragen and Klassenlistendokument::sichernFragen each call ui::dienste().aenderungenSichern. Each then maps the three Sichern answers the same way: Speichern returns whatever speichern() yields, Verwerfen returns true, and Abbrechen breaks out to return false. The only differences are the message text, the window title, and which object's speichern() runs. That duplication is the problem. A fix to the mapping would have to be made in every copy.

I'll add a free function in namespace ui, next to dienste() and setzeDienste. It takes the owner widget, the text, the title and a std::function<bool()> for saving. It goes through dienste() rather than taking the Fensterdienste directly, so tests that swap the service via setzeDienste still reach it. Each sichernFragen then keeps its own early return for an unchanged document and passes a lambda that calls speichern(). The header comment should spell out the contract: true when the changes were saved or may be discarded, false on cancel.

A test with a fake Fensterdienste should pin down all three answers. It should also cover a failing speichern() returning false, and check that the callback runs only for Speichern.